Read notes about parameters identify the field only by a keyword string in Detail, such as "MARK1" or "ID". A sink that wants to react to a particular field has to compare strings. It also has to know that the binary reader and the text reader spell the same things the same way. Meanwhile the readers and the text writer each carry their own keyword literals and default numbers. Read events should say which test field they concern in a typed form that programs can switch on. Detail should stay as a readable name, and the keyword spellings and defaults should not drift between readers and writer.

Today TReadEvent carries Detail, a string_view that holds a keyword or field name. The text reader fills it from literals inside ApplyTestParam and friends. The binary reader fills it from its own kMarks array of "MARK1".."MARK5", and the text writer spells "ID", "TITLE", "MARK" plus a digit, "FILE", "DATA=" and "MODE=" by hand. TNumberSource carries a What string and the caller passes the fallback number separately. Nothing ties these spellings together, so a typo in one place changes what a sink sees without anyone noticing.

I want one table of keywords, each with its name and its default, indexed by a TestField enum. That table comes from model/TextKeywords.h, which this header now includes. The event gets a Field member that defaults to TestField::None. Detail stays, but it is now filled from KeywordOf(field).Name, so people still read the same text and programs get a value they can switch on. I could replace Detail with Field entirely. I keep it because existing sinks and log output probably read Detail, and keeping it costs nothing. Putting Field last, with a default, means the aggregate initialisers that already fill the first fields keep compiling.

The rest follows from that. The Note helpers in both readers take a TestField instead of a string. TNumberSource takes a Field and gets the fallback from the table's Default, so IntOrDefault and FloatOrDefault lose their fallback argument. The writer builds its lines through KeywordOf and MarkField. Some cases need care. ModeRead from the binary reader has no keyword, so it passes TestField::None and keeps the mode in Number. KeywordOf(None) must give an empty name, so Detail stays empty there as before. The mark loops count from 5 down to 2 in text and from 1 up to 5 in binary, and MarkField has to map every one of those. The comments in TReadNote should now say "Field: which" instead of naming a keyword string.

Tests should check several things. A text PARAMS block reports the right Field and the same Detail text as before for each keyword. The binary reader reports MarkField(1..5) at the right offsets. A number that does not parse yields the table's default along with a DefaultTaken event naming the field. Finally, written text round-trips unchanged.